Including the object model's umbrella header does not bring in the CSV form for object lists, so users must include it separately. The header's opening comment also no longer matches what it covers. The umbrella header should expose the CSV list form and describe its contents accurately.

Today the umbrella header pulls in the core pieces, the binary form, the field headers, the library exceptions and the list headers such as list_base, owning_lists and pointer_list. It never includes objectmodel/forms/list_csv.h. Its leading comment names only fields, records, comparison, the binary and text forms, the parameter objects, the object lists and the platform monitor. That is out of date: it leaves out the XML form, the class kernel and service access, and with this addition the CSV form. I'll include list_csv.h next to the list headers, since it is a list-facing form, and rewrite the comment to name the binary, text, XML and CSV forms, the class kernel and service access.

Because the umbrella fixes the include order, list_csv.h should still compile when included on its own. It probably relies on list_base, so it needs a self-contained check. A test should pin down that a translation unit using only the umbrella header can use the CSV list form. A second test should compile list_csv.h by itself. Separately, another file now reaches the same header through objectmodel/fields/../forms/list_csv.h. That path goes around the directory layering, so it still needs a look against any include-layering rules the project enforces.